In the golden-run test harness, the `state()` helper that snapshots the power module after each operation is long and repetitive. It makes one separately named `value` call per field, with a cast on each line. I want it shorter and easier to scan, and it must read the module only through a const view. It should still record the same eight quantities in the same order, so the golden trace stays meaningful.

Right now `state()` appends the operation name and a newline to `trace`. It then takes a mutable `Impl&` through `PowerModuleTestAccess::impl`. Next it makes eight `value` calls, each with its own label and all but the readiness one with a `static_cast<double>`. They cover `samplePosition`, `skipPosition`, `resultsPosition`, the `resultsQueue` size, the first window's `firstSampleIndex` (or -1 when the queue is empty), `isAnyResultReady`, the `periodResultsQueue` size and the current period item's first sample index. Nothing here needs mutation, so the reference should be const. The casts can collapse into one small generic lambda. That lambda also turns the bool from `isAnyResultReady` into 1.0 or 0.0, just as the old ternary did.

I'll iterate over an initializer list of doubles and call `value` with an empty label, plus a comment naming the groups. I'm choosing this over keeping per-field names in a table. The order of values is what the golden trace depends on, and the labels add bulk. The empty-queue guard must stay inside the list so `front()` is never touched on an empty queue. One thing to check is whether `value` writes its name into `trace`. If it does, the recorded text changes and the golden references need regenerating. The golden comparison should confirm that the numbers and their sequence are unchanged.